The world tests feed messages straight into the world state's message handler and read the returned events themselves, each in its own way. We want every test to feed a message and get its events back through one shared test helper. Then how the world hands out events can change without rewriting every test, and the expected results stay exactly as they are.

Today this trade test calls `t.world.handle_message` three times. Two calls set up the trade, registering it and adding `kOwnGem`, and their result is thrown away. The third call sends a `WeenieError` of `TradeComplete`, and its result is compared against `WeenieError{0x529}` followed by `trade_event(t.world.trade)`. The other world test files do the same thing, so every test depends on the handler's current calling shape. That is the coupling I want to get rid of. The way events come out of the world probably needs to change, and I'd rather not touch every test again when it does.

I'll add a small test-only helper that takes a world and a message and returns the `WorldEvents`. Each test file includes its header. The discard-only setup calls go through the helper too, so every message goes down one path and nothing still calls the handler the old way. The assertions stay as they are. The test should still check that `self_items` holds `kOwnGem` before the trade completes, that it is empty afterwards, and that the events match exactly. In another file the name helper is switched from `kind_names` to `kinds`, and that file needs checking to make sure `kinds` works on the events it gets there.